Inserting the default style into a template page currently rewrites the page file on disk as UTF-16 with a byte-order mark, even when the page declares a UTF-8 charset. Template files should no longer be rewritten. The page should be read with the default style added, in memory, and a missing file should still fail with the existing log message.

Today InsertDefaultCssIntoFile calls LoadHtmlWithDefaultCss and then writes the result back with SaveUnicodeTextFile. It logs "Failed to save template html file" if that write fails. The existing test shows the effect: a page with a utf-8 meta charset comes back starting with the FF FE mark. That probably leaves the file's bytes disagreeing with its own charset line. It also alters a file the user owns as a side effect of showing it. I plan to delete the helper rather than teach it to keep the original encoding. LoadHtmlWithDefaultCss already returns the styled text, so any caller can work from that. Any remaining callers of InsertDefaultCssIntoFile still need a look and must move over. The save-failure path and its log message go away with the helper.

The test should switch to LoadHtmlWithDefaultCss. For the sample page, the returned text must still begin with "<html><head>" followed by its newline. The inserted style, found by "zem_custom_css", must come before "</head><body>笔记</body></html>", which confirms it lands inside the head. For a missing file the call must return false and log exactly "Failed to load template html file: " followed by the path.